The test programs and benches cannot reliably find the databases built alongside them. They turn the compile-time build path into a string as raw source bytes, which probably breaks when that path is not plain ASCII. Every place that reads those built files should resolve the path correctly.

Each of these programs copies Tolv.FDB and TOLV2014PD.FDB out of TOLV_BANCOS_CONSTRUIDOS by wrapping the macro in QStringLiteral. That bakes the path in as a literal whose decoding depends on how the compiler stored the bytes. A build folder with accented characters, or a different charset setup, probably yields a wrong path, so QFile::copy fails. Some callers return an error, and others carry on against a missing database. The same pattern appears for TOLV_BANCO_REPARO and for the direct TOLV2014PD.FDB path in the service tests.

I want one helper, CaminhoConstrucao in suporte/CaminhosConstrucao.h, that turns these build-path macros into a QString with the proper decoding. Every copy site calls it instead of patching the conversion at each spot. The bench's path from TOLV_BANCO_BANCADA stays as it is, since qEnvironmentVariable already decodes it. Any remaining uses of the macros elsewhere still need a look. A test should check that a build path with non-ASCII characters comes back intact and that the copies succeed from such a folder.